Buttons, labels and menu items are about to get keyboard accelerators, such as "保　存(&S)". Once they do, the tests that compare widget and action captions against the plain Chinese text will fail, even though the visible wording is unchanged. The tests should keep checking the wording, whatever mnemonic is attached.

Today the selection-and-review test compares bt_checknow's text directly to "审核通过". The other caption tests do the same for buttons, labels, actions and menu titles in the main window, catalogue, name-list, account and trail tests. The item window's own test will now expect "收费项目(&I)    " and "保\u3000存(&S)". That means captions start carrying a bracketed ampersand mnemonic, and every exact comparison against bare wording would break. Rewriting each expected string to include its mnemonic would tie these tests to key choices they aren't about. So I'll run the widget text through a shared captionOf helper from a captions header, and keep the expected strings exactly as they are.

The helper has to drop the "(&X)" suffix without touching the surrounding whitespace. Captions like "驳    回" and "    工具   " compare their padding, and the item label keeps trailing spaces after the mnemonic. In this file, only the one comparison in rights() needs the helper, plus the include.